When the program runs its update step with a display available, the automatic update dialog should fetch the firmware archive from the update server, install it, and close by itself with a zero exit. Today nothing checks that this path finishes without a user. A window that never closes would hang unattended runs. The wanted outcome: with `--yes` and a display, the download installs, the window closes, and an invalid source archive is not copied into home.

The existing UpdateRun tests cover the question asked on the terminal and the install of archives from the CD tree and the loopback FTP server. None of them runs with a display, so the automatic dialog is never exercised. The unattended case matters most: with a display and `--yes`, the dialog has to download, install and exit on its own. If it waits on a button, nothing would ever close it. I need the product to actually behave that way. Whatever keeps the dialog open after installing, probably a summary box, must not appear for an archive that has no descriptor. I still need to check where the dialog decides to end.

For the test I use QT_QPA_PLATFORM=offscreen so a window can exist without a real screen. I wrap the executable in /usr/bin/timeout 60 so a hung window ends the run, and I assert separately that the exit status is not 124. That way a hang reads as "the window did not close" and not as a generic failure.

The fixture builds a zip containing only a varro folder with a single .ehx file, so there is no descriptor. It places the zip under support/firmware/update/varro in the FTP root. The source folder holds only a readme.txt that is not an archive. The test checks that the firmware lands in home/update/varro, that the exit is 0 with stderr shown on failure, and that readme.txt was not copied into home. I need `<fstream>` to write the fixture files.